The window tests fake Enter as the X11 platform delivers it (spontaneous, with the desktop's time and key code, a press preceded by its ShortcutOverride) in two separate places: the held-Enter helper and the AHeldKeyIsOnePress test. The copies already differ: only one can set Qt's repeat flag, and only one re-reads the focus. I want a single, declared way for any test to send Enter like this, so the tests stay in step as the key handling changes.

Today the `send` lambda inside HoldEnter builds a ShortcutOverride and then a KeyPress, or a KeyRelease alone, for Qt::Key_Return, with native code 36 and keysym 0xff0d. It stamps each with the time, marks it spontaneous and passes it to qApp->notify. Between the override and the press it looks up the focus widget again and returns if there is none. The test's lambda does the same work on a widget passed in, adds a `marked` argument for the autorepeat flag, and never re-reads the focus. I'll move this into one free function beside PressKeys that takes the receiver, the event type, the time and `marked`, with `marked` defaulting to false so HoldEnter's events keep the flag unset. I'll declare it in the helpers header, which then needs the QEvent include. The test file can then call it and drop its own include of the spontaneous-event header.

The one real behaviour change is in HoldEnter. The press now goes to the widget that received the override, even if the focus moved while the override was handled, and the early return when the focus is lost disappears. I'm choosing the test's form over re-reading the focus because a fixed receiver is what that test needs, and I think one pair of events to one widget better matches a single key event from the platform. Whether any caller of HoldEnter depends on the focus changing mid-press still needs a look. The runtime's repeat and stray logic (IsRepeat now going through DecidePress) is changing at the same time, so AHeldKeyIsOnePress and the tests built on HoldEnter should both still pass. Their down and up counts are what pin the shared helper down.